The slide view owns its export commands (Snapshot, Extract Region, Divide Image, Convert File). It builds the export object itself and forwards each command to it. So the view layer depends on export code that belongs to the application layer above it. The wanted outcome: the view knows nothing about exports. The application gives each slide view its export commands when it creates the view. These commands still route, enable and run as they do today, and a running export still ends before the document goes away when the view closes.

Today CFarrowView holds a std::unique_ptr<CViewExport>. It creates it in the constructor, and RegisterCommands calls m_pExport->Register on the message map. The view also declares OnFileSnapshot, OnFileExtractRegion, OnToolsDivideImage, OnFileConvert and OnUpdateFileExport, which only delegate. Exports() hands the object to tests. The destructor resets m_pExport first, so a running export stops while m_pDoc is still valid. This wiring is what makes the view depend on the export code upward.

Rather than keep a typed pointer to an application class, I give the view a small abstract interface, CAttachedCommands, with a virtual Register(CommandMap&). AttachCommands takes a unique_ptr, registers the handlers into m_messageMap, and stores the set in a vector. It ignores null. I drop the five forwarding members and Exports(). So that callers can still find a particular set, a templated AttachedCommands<T>() returns the first set that dynamic_casts to T, or null. CViewExport moves to the application layer and derives from the interface. It gets a static Of(view) helper. CSlideDocTemplate::NewEntry attaches a new CViewExport right after creating each view, before SetDocument.

The teardown order must survive the move. The destructor clears m_attachedCommands first, so a running export still ends before the document goes. Handlers attached after RegisterCommands join the same map, which probably keeps the routing the same. Tests now fetch the exports through CViewExport::Of instead of view->Exports(). They should pin down that a view made by the template has an export set attached, and that exports still run and report an outcome through the routed commands.